When a memo that shows a number is lower than one line of its font (for example a 12 pt sum in a memo only 3.5 to 4.5 mm high, where a 12 pt line needs about 5.2 mm), the number is shrunk to fit but its glyphs can still come out clipped at the memo's top or bottom edge, whichever vertical alignment is used. A number should always be readable in full. It should shrink only as much as the memo's height requires, stay on one line, and be drawn exactly as it would be in a taller memo.

The check that decides whether a line fits vertically places the baseline centred in the line's height. It takes `place.top`, adds half the difference between the line height and `metrics.height()`, then adds the ascent. It measures the ink with `tightBoundingRect` and accepts the line if the ink stays within the memo, allowing a `Slack` of 2 units past either edge. That tolerance is the cause. A line whose ink pokes up to 2 units above the top or below the bottom counts as fitting, so the font is not shrunk any further. The memo's clip then trims the overhanging pixels. Even ink that sits exactly on the edge gets cut, because smoothing spreads an outline's edge a little beyond its geometric bounds.

I want to reverse the tolerance into a margin: the ink must sit at least 5 units inside the top and 5 units inside the bottom. The alternative would be to stop clipping memos, or to grow the memo. Both would change layout for every other item and break the rule that words keep their size and are cut. A stricter fit test affects only the shrink-to-fit path for numbers. The cost is a slightly smaller font than strictly necessary, which is acceptable as long as it stays close to the original.

The risky edge is over-shrinking. The font should be reduced only as far as the height demands, so the test should bound the point size from below: at least 0.6 times 12. All three vertical alignments matter, because the baseline sits differently within the memo for top, middle and bottom. I will use heights of 4.5, 4 and 3.5 mm, all below the line's 5.2 mm. The formatted value "988,891.62" must also stay on a single line.

To show that nothing is cut, I will copy the prepared page and extend the memo by 20 mm at each end its alignment leaves free. That means downward for top, both ways for middle, and upward for bottom, so the text itself should not move. Then I compare the rendered previews. If they are identical, no pixel was clipped.